When a bank file is not well-formed XML, loading it fails with nothing useful to tell the user where the file breaks or why. It should say which file it is, the line where the fault lies, and what is wrong there in plain words: cut short inside a tag, elements never closed, an end tag that doesn't match, a bad attribute, an unclosed comment, empty, or no element at all. The existing bank left loaded must stay untouched.

Today the bank loader reads the file and hands the text to ParseXml, and it simply returns false when parsing fails. That gives a single yes or no, with no location and no reason. Only a root with the wrong tag, such as a <TWRPreset> where a <TWRBank> is expected, gets its own wording. I want ParseXml to fill in a fault record, the XmlFault, holding the line and the kind of failure. I also want to split the parsing out into rootOf, which takes text plus a source name. Reading the file stays a separate step. That lets LoadBankFromText report against "x.xml" with no real file behind it. Every message ends with ". Should be an <TWRBank> object." and carries the "Quarrystone TWR:: " prefix. It goes through the Diagnostics complaint path, so the editor can show it too.

Edge cases need care. Text that is empty or only whitespace gets "the file is empty", with no line number. A stray word before any element gets "no element starts it". A file that is cut short can end in two ways: inside an open tag, or after complete lines with elements still open. In both cases the line reported should be the one the file ends on. A mismatched end tag should point at its own line. The test should loop over these inputs, capture stderr, and require the exact message for each. It should also check that program 0 still has the name "Keep", which proves a failed load changes nothing.